In the preview that lists folders about to be deleted, the "除外に追加" button has no automated test, and it mishandles nested selections. If a folder and one of its descendants are both selected, both get added to the exclusion list, even though excluding the parent already covers everything under it. The settings then fill up with redundant entries. The button should add only the topmost selected folders and untick each excluded folder along with everything beneath it. A sweep test should prove that an excluded folder survives the deletion and is saved to the settings file.

Today addToExclusionsClicked takes every selected index from the view's selection model and maps each one to a path. It passes the whole list to m_content.exclude and then unticks every selected index whose path appears in the returned list. Nothing checks whether one selected folder is inside another. An excluded folder is never entered, so a descendant of an excluded folder needs no entry of its own. Yet the current code writes one anyway, and it does a linear QStringList::contains per index when matching the result.

I want to keep only the topmost selected folders. I'll collect the internalId of every selected index into a QSet. Then, for each index, I'll walk up through its parents and drop it if any ancestor is also selected. The kept indices and their paths stay in two parallel lists, so after exclude returns I can untick by position and don't have to recompute paths. The returned list goes into a QSet<QString> for the membership test. Unticking the topmost index is probably enough, because the tree's untick should cascade to the children, though I should confirm that. Keying on internalId assumes it is unique per node in this model, which is worth a quick check too. An ancestor that is selected but not kept still drops its descendants, since the walk looks at every selected ancestor, not only the kept ones.

The test needs a way to reach the button, so I'll give it the object name PreviewExclude. I'll extend previewThenAnswer with an "exclude" row. Like the untick row, it sets previewStarts, scripts the dialog to make /t the current item and click the button, and records the PreviewCount label.

The test should check three things. The count label should read "削除するフォルダ 2件 / 3件". After the sweep, root/t with its Thumbs.db should survive while a and a/b are gone. After closing the rig, the settings file, decoded as CP932, should end with "除外フォルダ10=" followed by root + "/t" and CRLF. That last check pins the exclusion being persisted in the settings format. This row selects only a single folder, so the nested-selection filtering itself is not exercised by it.